The test for the increases mode with nothing left to assign does too much. It walks through OK, the dialog closing, and the hero's stored increases and scores. What matters is narrower: when no increases remain, the token shows zero and dragging it onto a row leaves that row's value unchanged. The test should check exactly that, so it does not break over unrelated confirm behaviour.

Today TheIncreasesModeOffersOnlyWhatIsLeft sets abilityIncreases with one earlier increase and kValueIncreasesToAssign at 0. It copies hero->abilities, opens point-buy, starts increases, forces ui.Update(), and checks that the token number is 0 before dragging. It then compares row 0 against the copied score, clicks OK, asserts the dialog is gone, and checks the increases array and the abilities. The confirm-path assertions repeat what other tests, such as the cancel and hit-dice one, probably already cover. They also tie this test to how confirming writes back, which is not its subject.

I'll read row 0 from the dialog itself right after StartIncreases, through RowValue(0), instead of from hero->abilities. That way the comparison is against what the dialog showed, not against the stored base score. After the drag I check that the token number is 0 and that row 0 is unchanged, with a message saying a token at 0 hands out nothing. I'm dropping the explicit ui.Update(), which I think the Drag helper handles, but I still need to confirm that.